Two copies of the program can open the Survey Editor on the same work folder at the same time. They write and delete each other's question work files, and one copy closing wipes the other's work. Only one editor at a time should be able to use the folder, across program copies. A second one should be refused with an explanatory notice. A crashed copy must not block the folder for good.

Today the launcher's button calls Form1->ShowForm() directly, and FormClose calls state_.workFiles.DeleteAll() and EmptyComboList() before returning to the launcher. Nothing stops a second window, or a second running copy, from using the same wyn0–wyn255 files. When one editor closes, DeleteAll removes the files the other is still editing. The guard belongs in QuestionWorkFiles, because it owns the folder. I'm giving it Claim(), which returns an empty string on success or a notice text otherwise, and Release(). The claim is backed by an OS-level lock, which the kernel drops when a process dies, so a crashed holder's claim is taken over. A pid file would need stale-owner detection. A check only inside the GUI would not cover separate processes.

In TForm1 I'm adding ShowEditor(). It claims the folder, shows the refusal through dialogs().Notice and returns if the claim fails, and otherwise calls ShowForm(). The launcher has to call ShowEditor() instead of ShowForm(). FormClose releases after DeleteAll, so the files are gone before another editor can claim the folder. Tests should pin down that a second claim is refused with the exact Polish text, that it succeeds after a release, and that it succeeds after a forked holder exits without releasing.